When the screen itself reports a device pixel ratio of 2, as a HiDPI display does even at 96 logical dpi, the program doubles every size. Lines, fonts and the map come out twice as big as on the same screen at ratio 1, because the ratio is treated like a 192-dpi screen. Sizes should follow the logical dpi only. The pictures should still come from the doubled set, so they stay sharp at their normal size.

Right now ScreenScale multiplies logicalDotsPerInchX by devicePixelRatio and passes that to ScaleForDpi. That single number becomes scale_, and Theme uses scale_ both to size things and to choose the picture set. Qt already turns logical sizes into device pixels at a ratio of 2. Scaling by the ratio on top of that doubles the sizes a second time, so everything ends up twice too big. The reason for including the ratio was only sharp pictures. So I am splitting the one number in two. ScreenScale goes back to the logical dpi alone. A new ScreenPictureScale keeps the device-pixel dpi for choosing the set. The frame stores pictureScale_ as the larger of scale_ and that value, so an explicit scale argument never picks a smaller set, and it passes pictureScale_ to Theme.

Theme needs a fourth constructor argument. When pictureScale_ is 2 and scale_ is 1, Image returns the doubled picture with its devicePixelRatio set, so it draws at normal size. Setting the ratio copies the pixels, and the views repaint often, so I cache that copy. Callers that size pictures from width() have to switch to deviceIndependentSize(), through a PictureSize helper. Those call sites still need a look. The tests should cover three things. The frame's Scale and PictureScale under QT_SCALE_FACTOR. The ratio-2 image being 200 pixels wide but sized 100. And a real run at dpr 2 whose map matches the run at ratio 1.